Several C++ sources no longer match the project's formatting style. Some wrap long calls and constructor initializer lists in ways the formatter would not choose. Others leave continuation lines misaligned, such as the log calls whose arguments sit under the wrong column. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the sources read exactly as the formatter would produce them, with no change in behaviour.

In the Quick backend chooser, two places differ from what the formatter would write. The delegating default constructor breaks its argument list early, pushing `RendererCache()` down onto the next line instead of leaving it on the line with the probe braces. The main constructor packs three of its four member initializers onto one line. Likewise, the `platform::Log("appSetup").info(...)` call in `apply()` is written as one long chained expression, with its continuation lines aligned under the opening parenthesis. The formatter's settings probably put each initializer on its own line once the list wraps, and break before the member-access dot when a chained call gets too long. I should check the project's formatter settings to confirm this.

I want to reformat only, not restructure anything. Storing the logger in a local variable, for example, would get around the wrap, but it changes the code's shape for no gain. The plain fix is to lay these lines out as the tool does, so that later formatter runs leave the file alone. Other files break the same way: misaligned continuation arguments under `settingsFileLog().error` and `viewModelLog().error`, packed initializer lists, and brace-list loops. They should be reformatted at the same time so the whole tree is clean in one step.

Nothing about behaviour should move. The order of the members in the initializer list stays as it is, so no new reorder warnings appear. The log format string and its arguments stay the same. The fall-through to the software renderer is untouched. The existing tests should pass unchanged. The useful check is running the formatter in dry-run or check mode and confirming it reports no differences.